Sending long messages to an output is slow and reports failures loosely. Each header goes to the sender one at a time. A send failure only shows up later, as a sticky error on some unrelated call, not on the header that failed. Running status is forgotten between headers. Only JACK refuses messages that are too long, so on ALSA an oversized message is cut or left stuck. Callers need to hand over many headers, such as one genome's long messages, in one call. Each header should come back with its own send result, and too-long messages should be refused on every system.

Today the output device keeps a deque of items: either a header or a vector of bytes. The sender thread wakes, pops one item, runs SplitMidiMessages over it and sends each piece. It then marks the header done and notifies MOM_DONE with a zero result. Any failure, whether from the pacer or from SendOne giving up after kSendAttempts, goes into the atomic FSendFailure. Health() then swaps that value out on the next call, so the failure lands on whatever call comes next. Short messages are copied into a fresh vector each time. The splitting starts from scratch for every item, so a header that relies on the running status left by the previous one is split wrongly. The length check lives in the binding and only runs for JACK.

I want a batch that callers fill while the sender drains another, swapping the two under the mutex so the storage is reused. The batch holds all message bytes back to back, the end offset and owning item of each piece, and one entry per item (a header, or none for a short message) with a result. The sender then wakes once per hand-off instead of once per header. It can record a result per item and pass it as the MOM_DONE parameter. A short message with no header only raises a callback if it failed. Health() becomes a plain check for a stopped server. A server that stops mid-send just skips the rest, and the next call says so once.

Splitting moves to the caller's thread, with a TMidiSplitter member kept across calls, like a serial line. It runs under the mutex, so several caller threads, the GUI and a scheduler, stay consistent. Short messages go in whole and leave that splitter alone. Doing the split at queue time also lets me measure the longest message before the header is accepted. Each header is framed on a copy of the splitter. If a message is longer than the limit for the API, I trim Bytes and Pieces back to their earlier sizes, keep the old splitter, and return MIDIERR_TOOLONG. SendLong then stops, and the headers after the refused one are not taken. `queued` tells the caller how many were. The limit comes from RtMaxMessageLength: kJackMaxMessage for JACK and 4 KiB for ALSA. A hardware port's kernel buffer cuts anything longer without an error.

ALSA has a second trap. When alsa-lib refuses an event, it keeps it at the head of its buffer and resends it with every later one. Retrying on the same client never clears it. So on ALSA a failed send reconnects. Open therefore stores the client name and target, and connecting becomes its own routine that builds the client first and only installs it on success. After a failed reconnect FRt can be null, so SendOne skips sending when there is no client, and Close only waits for the pacer to flush when a client exists. A pacer stall is still sent, but it is recorded as that item's result. An item keeps the first failure any of its pieces hit.

Reset swaps out the pending batch and resets the splitter. It queues the all-notes-off and all-sound-off messages as one headerless item, then completes the taken headers with no error, since they were handed back unsent. Elsewhere, the binding gains OutLongMsgs. It checks headers as queueable up to the first bad one and hands the good ones to the device. The old single-header path calls it with a count of one, and SendShort replaces the vector-based Enqueue. The JACK-only LongestMessage check in the binding goes away. The splitter's include moves to the header file.

Tests should pin down several things. Running status must carry from one header into the next. A too-long header must be refused with MIDIERR_TOOLONG, with `queued` stopping before it, and a later header must split as if the refused one never arrived. The limits are different on JACK and ALSA. A failed send should come back in that header's MOM_DONE and not on a later call. After Reset, queued headers must be returned and running status cleared.